The binding headers and sources don't follow one formatting style. Include order differs between files, trailing comments use two spaces, and access specifiers are indented. Lines also wrap at different widths. The code should be reformatted to one consistent style so that diffs stay about behaviour and not layout.

Today this header puts Python.h first in its own group. It then lists the standard headers, then the project headers (async_bridge, typed_call, meter_target, provider_handle). The namespace closer carries a two-space comment gap. Most of the sibling binding files share that layout. Some also indent `public:` and `private:` by one space, put a case label and its return on one line, or run long declarations past the width the rest of the code keeps. I want the project headers first, followed by one block that holds Python.h together with the standard headers. I also want single-space trailing comments. Python.h still comes before the standard headers, as Python asks. These headers probably include no standard header ahead of it, but that needs a check.

I am choosing one consistent formatter-style pass across all the binding files rather than hand-tuning this one header. That way a later formatter run should leave them all untouched. Nothing semantic changes. The declarations of event_stream_iter_type and start_event_stream stay as they are. No test is needed beyond the build still compiling, and a formatting check should ideally report no diffs afterwards.